When a test that needs X11 is started with -platform xcb on the user's own display, it runs its body right there. It should still start a child on an X server of its own, so that OpenGL matches what the test row asks for. Otherwise rows that expect a given rendering depend on the user's display.

Today runsOnX11 only checks whether QGuiApplication::platformName() is "xcb". So ORVEL_RUN_ON_X11 treats any xcb process as the child. A test run with -platform xcb on my own desktop skips runCurrentTestOnX11 entirely, and the extra environment from openGLEnvironment(withOpenGL) never takes effect. The platform name cannot tell the re-run child apart from a user who chose xcb. I therefore mark the child explicitly. runCurrentTestOnX11 sets an environment variable in the child's environment, and the check, renamed runsOnOwnX11, requires both that variable and the xcb platform. Keeping the xcb condition means a stray variable in a Wayland session still leads to a re-run. I also rewrite the macro's comment, since it no longer depends on being outside X11.

The own X server may lack OpenGL. So firstPageKeepsTheMainWindowsNativeWindow should skip the OpenGL row when preparePageRendering() is not openGL, rather than fail. I drop the separate rendering column and derive the expectation from withOpenGL. A test should confirm that running with -platform xcb still spawns the child, and that the no-OpenGL row yields software rendering.